When a tab closes, crashes or detaches by itself, or when the browser connection drops, a session just looks ended and gives no reason. A JavaScript dialog also stalls the page, and with it the tab's close at release. Sessions should end as soon as their tab is lost and report why. Dialogs should be answered automatically, and callers should be able to observe them.

Today the session's Impl holds the connection, the sessionID and targetID under `mutex`, plus a few flags: `released`, `connectionReleased` and `interrupted`. Tab events go to `onTabEvent`, which only hands them to the page state. Nothing looks at `Inspector.detached`, `Inspector.targetCrashed` or the `Target.*` destroyed, detached and crashed events. So the session keeps waiting and cannot say what happened. `Page.javascriptDialogOpening` is also left alone, and that blocks the page.

I will add a `goneReason` string and a `dialogObserver` to Impl. I will also add two helpers, `sessionIDNow()` and `targetIDNow()`, that read the IDs under the lock, because `noticeTabGone` runs on the I/O thread. That function has to filter `Target.*` events down to the tab's own target, since frames and workers send them too. It records a reason only once, and only if the end did not come from our own release or interrupt. Then it calls `waits->end()`.

`answerDialog` posts `Page.handleJavaScriptDialog` without waiting for the reply, because the thread that would wait is the one that reads replies. It accepts alerts and beforeunload dialogs, and it runs even after `waits` has ended. On the connection side, `lose` records a cause, and the detached message is now forwarded to the sink.

Tests should check that:
- the session ends with "the tab was closed" after its own target is destroyed, but not a frame's;
- no reason is recorded after a release;
- dialogs are answered and the observer is called.